When the helper that walks the properties window's tabs waits for an outside screenshot, it runs its own silent one‑minute loop. If a shot never arrives, nothing says which tab it stalled on. The wait should name what it awaits and share the project's common time limit.

Today ShowEachTab makes a ready‑N file for each tab, then loops: pump the frame, sleep 50 ms, and repeat until shot‑N exists or 60000 ms have passed. When the limit runs out it simply moves on to the next tab and says nothing. A run where the screenshot side has stalled therefore looks the same as one that worked, only slower. The same hand‑rolled pattern is being replaced elsewhere by the shared WaitUntil helper from wait_until.h, which takes a description, a predicate and an optional limit.

I will include that header and give WaitUntil the description "the screenshot of tab N". The predicate pumps the frame and returns whether the shot exists, so messages are still handled while waiting. I drop the explicit 60 s and take the helper's default limit, which probably differs, so that still needs a check. I ignore the return value, so a missing shot still moves on to the next tab, and the helper probably reports the timeout by its description. A test should show that a missing shot names its tab and that the following tabs still run.